A large picture read from a slow network share can be wrongly reported as "not answering". This happens when the share reads ahead in requests, serves the following pieces all at once from the cache, and pauses between requests. The count line should not name such a read, and a Stop should not report it as unresponsive, whatever the share's speed, road or way of delivering bytes.

Today `ReadProgress` times each piece as it arrives, keeps the wait since the last one, and calls a read silent once it has been quiet for more than twice its longest wait. A share that reads ahead breaks this. Pieces served from the cache arrive with no wait at all, so the longest gap looks tiny, and the next real request then looks like silence. An open that took a long time can also make the bound too wide. I want to judge the read by bytes over time since its first piece was asked for, counted from a separate `Asked` point after the open. The other option would be to keep the per-gap rule and add a minimum bound. That would still be fooled by how a cache bunches pieces together.

This test file's slow-share test takes its rows from `testsupport::AddSlowShareRows()`. Those rows will probably gain a `model` column, so this test needs to fetch `model` and pass `SlowShare::Model(model)` to the share. The doc comment should say that reads arriving in read-ahead requests, with pauses between them, are still being read and not waited on. The test should keep pinning both outcomes: the count line never names such a read, and Stop does not call it unresponsive, while a read that goes silent is still named.